The batch tool can look addresses up, analyse logs and write statistics or a report, but it cannot hand out what it knows the other way round. There is no way to get a country's networks as the sets that firewalls and web servers load. I want a `networks` command that takes country codes, or `--all-countries`, and prints their ranges. The output should be merged and cut into CIDR blocks, and come as a plain CIDR list, an nftables file, an ipset restore script, an nginx geo block or a HAProxy map. `--exclude` should apply. The help has to document all of this, and an unknown country should count as wrong usage.

Today the command table `kCommands` holds five rows, and every option row carries a bit mask that says which commands accept it. `--format` goes through `setFormat`, which calls `parseFormat` and knows only tsv, csv and json. On failure it complains "takes tsv, csv or json". `--output` is a report-only option with the metavar PAGE. `--exclude` belongs to the analyses and to report. None of this has room for a command that prints sets of networks, so the command needs a new row, a `kNetworksBit`, and that bit added to `kEveryCommand` so the general options reach it too.

The format is the awkward part. I could add cidr, nft, ipset, nginx and haproxy to the `Format` enum. But `Format` describes row output, and `setFormat` also serves `--input-format` for stats, so widening the enum would leak set formats into places that cannot write or read them. Instead, `--format` keeps the raw text in `Options::formatText` and accepts a set name through `isSetFormat` before touching `Format`. Anything else still goes through `setFormat` into `o.format`. The command runner then rejects a set format on any command other than networks, as a usage error. The shared failure message in `setFormat` now names the networks formats in parentheses. `--input-format` gets the same wording, which reads a little broad there, but the parenthetical marks those formats as belonging to networks. One detail: `formatText` is stored before validation, so a rejected value still sits there. Parsing fails at that point anyway, so it should not matter. What networks does with tsv, csv or json given to it still needs a look in its own runner.

The new options stay narrow. `--family` takes exactly "4" or "6" and stores 4 or 6, with 0 left meaning both. Any other value gets a message quoting it. `--all-countries` is a plain switch. `--name` stores a pattern in which %c is the lower-case country code and %f is 4 or 6, with the help giving geo_%c_%f as the default. `--table` stores a 'FAMILY NAME' string with 'inet filter' named as the default. `--output` moves to the metavar FILE, opens up to networks, and documents the file as replaced in one step with its mode kept. Whether the report path already writes that way, or both now share new writing code, needs checking in the file-writing code. `--exclude` gains networks and notes that its networks are taken out of every set.

The long help for networks has to promise what the runner delivers. Overlapping and neighbouring ranges are merged. Each range is cut into the fewest CIDR blocks, except for nft, which takes ranges as they are. Special-purpose blocks never appear. Every format starts with comment lines naming source, licence and date. A country without ranges of a family gets an empty nft set. The text also spells out the ipset swap and the nginx include. These claims are the contract I have to check against `runNetworks`.

Exit status 2 in the general help gains the case of a COUNTRY that is not in the country list. The command's own help says a COUNTRY that neither the country list nor the range files know counts as wrong usage.

Tests should pin the help. `networks --help` must show the usage line with [COUNTRY]... and the options `--family 4|6`, `--all-countries`, `--name PATTERN`, `-o, --output FILE`, `--exclude NETWORK` and `--format FORMAT`. It must leave out `--stats`, `--threads`, `--first` and `--only`. Report's help must now read `-o, --output FILE`. Beyond help, I want tests that `--format nft` on find is refused with exit 2, that `--family 5` is refused, and that an unknown country exits 2.